Opening a file that is no longer a readable file, such as a stale entry in the recent-files menu or a path that is now a folder, does nothing at all. The user gets no hint why the click was ignored. When a file exists but cannot be read, the grid is emptied, but the window title and the remembered data path still name the old file. The window then claims a file is loaded when none is.

Wanted: a missing path or a folder is reported as "cannot be opened", with the reason, and the current file stays loaded. A failed read leaves the window clearly showing no file, with a plain title and no data path.

Today OpenDataFile silently returns unless QFileInfo says the path is a regular file. OpenNamedFile skips that check and goes straight to LoadDataFile. LoadDataFile resets the selection, clears the grid model and drops m_document before it tries to read. If qv::OpenDataFile throws, it shows the error and returns. m_dataPath and the window title are only updated on success, so after a failure they still refer to the previous file. That is the stale state, and probably the output commands' default target directory, which comes from DataPath, inherits it too.

I'll merge the two entry points into a single OpenDataFile and drop OpenNamedFile. Its callers need a look so they go through the checked path. A path that is not a file is now reported instead of ignored. I derive an errno-style reason: ENOENT if it does not exist, EISDIR for a folder, and EINVAL for anything else that exists but is not a regular file. The message should read exactly like the one the reader throws when it cannot open a file. So I'll expose that formatting from the file-bytes code as CannotOpenMessage, rather than writing a second German sentence here. Only once the path passes this check do I tear down the current document, through a new CloseDataFile. That function also clears m_dataPath and resets the title to "Quilvane". This way a failed parse leaves a consistent empty window. I'll set m_dataPath before refreshing the grid and the selected-person view, probably so anything reacting to the refresh already sees the new path.

The test should cover both a missing file and the directory itself. In each case it checks that the proband (18), the data and the title survive, and that the last dialog starts with the "cannot be opened" text for that path. For a broken file it checks: no data, proband -1, an empty list, title "Quilvane", an empty DataPath, empty proband text, exactly the one parse error shown, and the recent list still holding only the good file.